A couple of lines in the beam/distance code (the haversine term in distanceKm and the bearing assignment in beamPath) run well past the line-length limit the rest of the source keeps to. They are hard to read in side-by-side views and get flagged by the formatter check. Rewrap them to fit the limit without changing behaviour.

Right now distanceKm builds the haversine term h with its second summand, the product of the two latitude cosines and the squared sine of half dLon, all on one very long continuation line. In beamPath, the `if (const auto bearing = initialBearing(...))` statement carries its assignment to path.degrees on the same line. Both overrun the column limit the formatter enforces. The arithmetic is fine. Only the layout is wrong.

I'll reflow to match what the formatter would produce. The h expression keeps the first term and the first cos on one line, then stacks the remaining two factors of the product aligned under that first cos. The if-statement keeps its condition on one line and puts the assignment body on the next, still without braces. I won't touch operand order, the std::min clamp, the lround-then-modulo-360 step, or the early return when a locator fails to parse, so results stay bit-identical. Existing distance and bearing tests should pass unchanged, and no new test is needed. Any other overlong lines elsewhere in the file still need a look under the same formatter run.